Converting a UTF-16 page to GBK goes over each run of characters GBK can hold twice: once to find how long the run is, then again to encode it. Make that conversion do the held run in a single pass, with the same output bytes.

Today AppendPageGbk calls GbkHeldPrefix, which walks units and checks each from 0x80 up against fromUnicode until it finds one GBK does not hold. It then hands that prefix to EncodeGbkInto, which looks up every unit again. So each held unit from 0x80 up costs two table lookups, and every held unit costs two loop passes. I could keep GbkHeldPrefix and tune EncodeGbkInto, but the double walk is built into the split itself. A single routine that encodes as it scans and stops at the first unit with no code does both jobs at once. It returns the bytes written and reports the units taken through *used, which replaces GbkHeldPrefix outright.

ASCII below 0x80 goes through as one byte. A code of 0x100 or above gives a lead and a trail byte, and a smaller nonzero code gives one byte. A surrogate has a zero entry, so the scan stops there, just as GbkHolds says. The caller's scratch already has room for two bytes per unit, which is the most this can write. A test should pin the documented case: u"a中한b" writes "a\xD6\xD0" and takes 2 units. It should also cover empty input, input that starts with an unheld unit (no bytes written, zero taken), and a lone surrogate.